The thirteen effect options (finishers, bullet time, sound and the rest) are declared twice, once in the settings and once in the game state, each with its own defaults. Match setup then copies them over one field at a time. Adding or renaming an option means editing every copy, and they can silently drift apart. The options should be defined once and carried into a match as a whole.

Today the settings header declares an Options struct with thirteen bools and their defaults. GameState repeats the same thirteen bools in one declaration with the same defaults, and setupMatch calls copyOptions to assign them field by field. That is three places that must agree. Nothing checks that they do, so a new option can get the wrong default in one of them, or be left out of the copy without anyone noticing.

I'll move Options into its own header, options.h, and have GameState inherit from it. Match code keeps reading gs.dor, gs.snd and so on unchanged, and setupMatch can assign settings.options through a static_cast to Options&, so copyOptions goes away. I prefer this to a gs.options member because a member would force every reader to change. Settings still holds the options as before, and other readers of Options probably still compile once they include the new header. A test should check that setupMatch copies every option, including non-default values, and that GameState's defaults match those of Options.